Expressions where a plain number sits left of an operand that must be computed first, such as 10*s^3, make the evaluator park the number in a slot and read it back. That costs time on a hot path. Such chains should evaluate more cheaply. Errors, error offsets, partial results and faults must stay exactly as the reference evaluation gives them.

Today WriteChain's job is done inside Write. The chain's first operand is always written into the slot. Any right operand that is not a number or a variable then needs a push of the running value and a computation in slot + 1. So 2*(3+q) loads 2, pushes it, and computes the parenthesis. I want a fourth kind per operation, ...NumberLeft, where the step carries the left number and takes the right operand from the accumulator. I use it only when slot != 0, because slot 0 is the caller's result and reading the number late there could be seen. ChainStep gains where = 3, and the enum order has to keep the four kinds adjacent. The DivideNumberLeft and RemainderNumberLeft cases must still check for a zero divisor.

The risk is the order of observable effects, so the tests pin it against the reference. In 1+2*(3+q) the 2 now waits unseen while the unknown variable is reported at offset 7, and the 1 is still in the result. In 1+2/(s-s)*q with s given, divide-by-zero is expected at offset 9. For 1+2^(1e308*10), the overflow fault must leave the result untouched.